When a record's text contains a character beyond U+FFFF, such as an emoji, the saved file shows it as two question marks, one per UTF-16 unit. It should be a single "?", because it is one character. The written text must keep the same number of characters the user typed.

Today FileWriter::append copies the text in chunks that fit the buffer. For each QChar it writes '?' if the code unit is above 0xff, and the byte itself otherwise. A character outside the BMP is two surrogate units, so each half becomes its own '?'. I am rewriting the loop to walk one unit at a time. When a high surrogate is directly followed by a low surrogate, I skip the low one, so the pair gives one '?'. Chunking is the obvious way to keep the loop fast, but it lets a pair split across a buffer flush. Checking the buffer space once per character avoids that. A lone high surrogate at the end, or an unpaired one, still gives its own '?'.

The writer test should pin this down. I will add an emoji to the end of the typed record text. The expected line then becomes "text?\"" with exactly one question mark. The CRLF line splitting and the header checks stay as they are.